Today the unattended screenshot run only captures the start-up windows: the interface window, the main window and the options window. The documentation also needs pictures of the windows seen while measuring, filled with live data. We want a second screenshot mode that initialises, measures and saves those windows, selected through an environment variable so it can run unattended.

Right now main reads DRAVIO_SCREENSHOTS and, if it names a folder, builds a ScreenshotTour with the application and that folder. The tour has one fixed route: interface, main and options, saved as PNGs, then quit. It offers no way to choose a different route. I want a measuring route. The tour will take a kind that is either Start or Measuring, with Start as the default. In main I read DRAVIO_SCREENSHOT_TOUR and pick Measuring only when it equals "measuring" exactly. Any other value, or no value, keeps today's start tour, so existing bench and documentation scripts behave as before. The header comment at the top of this file has to describe the new variable too.

I am choosing an environment variable over a command-line option because it matches how DRAVIO_SCREENSHOTS and DRAVIO_STARTUP_MARKER are already read. The measuring route itself lives in the tour: it clicks through initialisation, waits until measuring has started, lets the data build up, then grabs each window. A test should check that an unset or unrecognised value still produces interface.png, main.png and options.png, and that "measuring" produces the measuring images.